The keypad edition needs a "new wallet" screen: a title, a wallet name field, a choice between saving in main memory or on the storage card, and error messages for a bad name, an existing wallet, a wallet that cannot be made, and an invalid name. The string ids it needs are not yet registered in the text table, so the screen cannot look up its wording.

Inside namespace ks::text_id, each string the program uses has a constexpr uint32_t id. It is also listed in kTextsInUse as a TextUse entry with a conversions string. The file picker ids, ending with kPickerUp at 36207, are the last entries. Nothing covers the keypad new-wallet flow yet. I will add a group under a "keypad edition" comment. Most ids come from the existing resource ranges: 20850 and 20851 for the two save locations, 23007 and 23010 through 23012 for the error texts, and 20708 for the title. The two field labels get new ids, 36210 and 36211, placed after the picker block.

Each id needs its own entry in kTextsInUse with empty conversions, like the picker entries. Whatever relies on that table, probably string extraction or validation, should then pick them up. The ids must not collide with existing ones. This still needs a look for 36210 and 36211, since the picker ids come just before them. The resource files also probably need matching strings under these ids. A test should check that every new id resolves to a non-empty text and that the table has no duplicate ids.